The card tool cannot check a memory card volume for damage. A user has to guess whether a card image is sound, and a broken card gives no clear signal. I want a `check VOLUME` command that reports problems, can emit JSON with `--json`, and can fix what it finds with `--repair`. It should exit 0 when the card is clean and 1 when problems are found, so scripts can rely on it. The usage text should also say that NAME may be `#N` to pick a saver by its directory index as list shows it. It should say when `--overwrite` replaces a saver and that a refused command leaves the card unchanged.

The command table kCommands maps verb names to handlers, from list through logo, and CliCardUsage returns text with one line per verb followed by notes on NAME and LIST. Adding a verb takes two things here: a row pairing "check" with a new CliCheck handler, and a usage line. The handler is declared next to CliLogo in the shared header. Its body lives elsewhere and still needs writing. Dispatching through the existing table keeps argument parsing consistent with the other verbs, so I don't special-case it in the caller.

The usage text is also the only place users learn the conventions, so I'm updating it. It should state the exit codes for check: 0 clean, 1 problems found. It should document the `#N` directory-index form of NAME, which matters when names collide or have trailing blanks. It should also say that `--overwrite` replaces a saver only when the new one fits and that a refused command leaves the card unchanged. Those last two claims must match the real behaviour elsewhere; I need to verify them rather than assume. Tests should confirm that "check" dispatches to CliCheck, that the exit codes behave as documented on clean and damaged images, and that the usage text lists check with its flags.